Several widget test files each carry their own copy of the same small helpers: finding a button, check button or radio button by its label and clicking it, finding the input that sits in the grid cell right of a given label and casting it to the expected type, and saving a screenshot of a widget under a name. The copies differ slightly in error messages, in casting and in where screenshots land. I want the options dialog tests, and the other dialog tests, to use one shared way of doing each of these, so the tests read shorter and behave consistently.

Right now the options dialog test defines its own `beside`, which takes the first `Gtk::Grid` in the dialog and looks through its labels for the given text. It then returns the plain `Gtk::Widget` one column to the right on the same row, or throws "no label …". Every caller wraps it in a `dynamic_cast` to `OptionSpinButton`, `OptionEntry` or `OptionComboBoxText`. Pressing OK in `run_and_press_ok` and ticking the "Ponder" box are both open-coded loops over `widgets_of` that compare `get_label()`. The screenshot is taken with `widget_test::save_png(widget_test::screenshot(shown), shot)`. The install dialog test has a near twin of `beside` called `entry_for`, which hard-codes column 1 instead of the label's column plus one. It also has its own `press` and its own `save`, which writes under a "screenshots" folder in the current directory. The time control panel test repeats the label loop for radio buttons, and the side windows test keeps a local `save_shot`.

The cause is plain duplication. Nothing shared exists yet, so each test file grew its own version. I'll put two templates next to `widgets_of` in `dialog_test`. The first is `labelled<W>`, which returns the first widget of type W whose label matches and otherwise throws. The second is `beside<W>`, the options dialog version moved over as it is, but doing the `dynamic_cast<W&>` itself so callers name the type once. Screenshots go through a single `widget_test::save_shot(widget, name)`, which the side windows test already calls its local helper by. The shared header needs `gtkmm/grid.h`, `gtkmm/label.h` and `<stdexcept>`.

I could make `beside` return `Gtk::Widget&` and leave the casts in the callers. That only keeps the noise the tests already have, though, and every caller knows the type it expects. I could also leave the OK-pressing loop alone. But it quietly does nothing when no OK button exists, and the dialog would then hang until the script ends. Going through `labelled` makes that case throw, which is a clearer failure.

There are some edge cases to keep in mind. `labelled` stops at the first match, while the old OK loop clicked every matching button. A dialog should have only one OK, so I accept that. A wrong type in `beside` now throws `std::bad_cast` from inside the helper, which is the same as the callers' casts did before. For `entry_for`, switching from the fixed column 1 to the label's column plus one gives the same cell as long as the labels sit in column 0. That is probably so for the install dialog's grid, but I should confirm it. `beside` still uses only the first grid in the root, so a dialog with nested grids would need care.

The other callers have to change along with this one. The install test keeps `entry_for` and `press` as thin wrappers, and its lambdas no longer need to capture `this`, so `m_screenshots` and `save` go away. The time control panel's `radio` becomes a call to `labelled<Gtk::RadioButton>`. The side windows test drops its local `save_shot`. I need to check where `widget_test::save_shot` writes its files, so that the install screenshots don't silently move away from the "screenshots" folder they use today.

No new test is strictly needed, because the existing tests exercise both helpers. Still, they should pin down a few things. The values read through `beside` must stay the same, for example Hash at 16 and Range at 10. Ticking "Ponder" through `labelled` must still change the option. Running a dialog must still return `OptionsDialog::response_ok`. All the named screenshots must still be produced.